While a held server has a probe lookup still outstanding, the pacer keeps offering a wake-up time no later than the next tick. The scheduler therefore wakes and re-asks over and over for nothing. It should stay quiet until that lookup finishes, then probe again on the usual interval.

For a held server (heldSince >= 0), mayAsk allows one probe only when open == 0 and now has reached nextProbeAt. Every other case falls through to one branch that lowers readyAt to max(nextProbeAt, now + 1). When a probe is still open and nextProbeAt has already passed, readyAt becomes now + 1. The caller then comes back on the very next tick, gets false again, and keeps spinning until the lookup ends.

I split the two cases. If open > 0, I return false and leave readyAt alone. The finished lookup is what should prompt the next call, and I still need to confirm the completion path really re-runs the scheduling. If no probe is open, the fall-through is only reached when now < nextProbeAt, so the max with now + 1 does nothing and readyAt can simply take nextProbeAt. A test should check three things for a held server. With a probe open, readyAt is unchanged and the result is false. With no probe open and now before nextProbeAt, readyAt equals nextProbeAt. Once the probe closes and now >= nextProbeAt, mayAsk returns true.